The test for racing then() against set_value() and against an abandoned promise is harder to read than it needs to be. Its checks sit behind a helper that takes two std::function arguments, one of which is a predicate, so a failure only says that a boolean came back false, not which value or error code was wrong. The test for a throwing follow-up also uses a manual try/catch with FAIL(). I want both tests written directly, with checks that report what they saw, while still covering both races the same number of times.

At present, race_then_against runs 2000 rounds. In each round a fulfiller thread and a consumer thread spin on an atomic go flag, then race: one applies `side` to the promise and the other calls then(). After both joins the main thread asserts that the follow-up ran exactly once and that `saw_it(value, error, round)` returns true. The test calls the helper twice. The first call passes a lambda that calls set_value(round). The second passes one that resets the unique_ptr, which breaks the promise. The generic lambda taking `auto& promise` and the predicate make the test read indirectly, and ASSERT_TRUE on the predicate's result cannot show what actually arrived.

I'll fold the helper into the test body and let the round number choose the race. Even rounds call set_value(round) and odd rounds reset the promise, over 4000 rounds, so each case still runs 2000 times. The fulfiller picks its action by round parity. After the joins, the check branches the same way. For an even round it asserts no error and value equal to round. For an odd round it asserts that an error exists, then uses ASSERT_EQ to compare error_code_of on the rethrown exception with broken_promise, so a wrong code prints the actual value. I considered keeping the helper and only replacing the predicate with assertions inside it. But the helper has only one caller, and without the std::function parameters the test is shorter and plainer. Alternating the two cases in one loop also means a regression in either shows up early, not after all the rounds of the other case.

The comment about ThreadSanitizer still matters, and I'll keep its point. The follow-up only records what it receives. The main thread inspects the exception only after the joins, because the other thread may otherwise release it through reference counts the sanitizer cannot see. The odd-round check rethrows the stored exception_ptr on the main thread after both threads are joined, so that rule still holds. An ASSERT that fails inside the loop returns from the test, and the threads are already joined by then, so nothing is left running.

In the stored-exception test, the follow-up receives a std::logic_error("no reply"), records its text, and throws its own runtime_error, whose message is currently compared against "follow-up failed". EXPECT_THROW(next.get(), std::runtime_error) is more direct. The type check alone still shows that the follow-up's own exception, not the stored one, becomes the result of then(), because logic_error does not derive from runtime_error. The message is no longer compared, and I accept that: the captured text already confirms that the stored exception reached the follow-up.

What the race test must still pin down is exactly one run per round, the value matching the round in the set_value case, and broken_promise in the abandoned case, all under ThreadSanitizer.